Two problems show up when the collector runs against a shared report folder or is started through pkexec. First, a run that gets no lock still clears away leftover temporary files. That happens, for example, in a folder it may not write. Another run may be writing those files at that moment. Second, under pkexec an empty argument slips through the allow-list without being refused, and so does an empty value after --timeout. Runs without the lock should leave temporaries alone. Under pkexec every argument that is not explicitly allowed, empty ones included, should be refused, with an empty one shown visibly as "".

Right now RefusedUnderPkexec returns the first argument that is not allowed, and an empty string to mean "all fine". That makes a literal empty argument impossible to tell apart from success. RunQuelmaro checks `!refused.empty()`, so an empty argument is silently accepted. The `--timeout` branch also skips the next argument whatever it is, so `--timeout ""` passes. I'll make the result a std::optional<std::string>, with nullopt meaning nothing is refused. The `--timeout` skip should only apply when the following value is non-empty. Otherwise `--timeout` itself falls through and is reported. An empty argument is reported as the two-character text "" so the message still names something. The caller then tests the optional and passes `*refused` to SanitizeReportText. A sentinel string might collide with real input, so the optional is the clearer choice.

In UnderLock, RemoveLeftoverTemporaries runs right after Acquire succeeds. But CFolderLock::Acquire also succeeds without taking a lock when it cannot open the lock file for writing, for instance in an unwritable folder or with another user's lock file. In that case we are not serialized against anyone, and deleting "leftover" temporaries could remove another run's files in progress. CFolderLock now exposes Held(), which is true when a descriptor is open. I'll do the cleanup only when lock.Held() is true and otherwise use an empty string, so nothing extra gets inserted into the messages. The lock class's own changes, the 0600 mode, ownership repair as root and the broader lock-free success, belong with it. I should check that it is consistent with this.

Tests should cover these cases under pkexec. A lone "" is refused and shown as "". `--timeout ""` is refused with `--timeout` reported. `--timeout 5 -uf` passes. An empty argument list passes. For the lock, a run where Held() is false must leave existing temporary files in place, and a run holding the lock still removes them.